The test binary runs a GUI service on a background thread that never stops. When the tests finish and the process exits normally, static objects that thread still uses get destroyed underneath it, which can crash or hang the run after the tests have already passed. The run should instead end cleanly, with an exit status that reflects whether the tests passed.

Right now gui() starts the service once, stores it in g_gui, and leaves its thread running for the rest of the process. After gtest finishes, main returns and the normal exit path runs static destructors while that thread may still touch them (mutexes, the atomic, and the like). The service has no way to be shut down, so joining the thread isn't available. Joining would also block forever.

So I leave without running static teardown at all. I register a global gtest Environment whose TearDown reads UnitTest::Passed(), prints a short status line, flushes stdout, and calls std::_Exit with 0 or 1. The flush matters because _Exit skips stdio cleanup, and the status line is there because gtest's own final summary won't be printed. Registering through AddGlobalTestEnvironment from a namespace-scope initializer means I don't have to touch main. Environments are torn down after all tests have run. I need <cstdio> and <cstdlib>. A failing test should still produce exit code 1.